The script-command service test proves that a script ran by reading today's debug log from disk. It finds the dated file, decodes it from UTF-16, and picks Info lines out with a regex. That makes the test depend on the log's file name, encoding and line layout, on the product-root and Debug registry settings, and on the date not changing between the run and the read. I want the test to check only what the command promises: the exit code, the printed output, and that the script really ran with its environment and argument.

Today the fixture's registry sets PRODUCT_ROOT_D to a product directory and Debug to 1, and creates product/admin/logs so the service has somewhere to log. The `logged()` helper builds today's file name, kelvolog_debug plus the date from `strftime` on local time. It strips a two-byte prefix, converts UTF-16 little-endian to UTF-8 with the `os/text.h` helpers, and matches Info records with a multi-line regex. It then deletes the file so the next call starts clean. The test looks for "Configuration script returns: hello from install\n", and after the missing "upgrade" script it looks for "Script 'upgrade' doesn't exist" and for no message starting with "Calling".

That is a lot of machinery for an end-to-end test, and all of it is fragile. If the run lands just before midnight and the read just after, the file name is wrong. Any change to the log's encoding, its timestamp prefix or how multi-line messages wrap breaks the regex, even when the command is fine. The exact wording of log messages is a logging concern. The runner-level test in the other suite already captures log records through `log_->take()` and asserts the "Configuration script returns:" text directly, so this level probably doesn't need to repeat it.

I'll make the script leave its own evidence instead. install.php will write `getenv('GREETING') . ' from ' . $argv[1]` into a file under a new out directory rather than echoing it. The test then reads that file and expects "hello from install". This still proves the request's environment variable reached the script and the action was passed as the argument, and it never touches the log. The script runs under the scoped test account, not as the owner of the temp dir, so out needs mode 0777 for the write to succeed. The temp dir itself is only 0755. With no log to read, the PRODUCT_ROOT_D and Debug entries, the logs directory, `logged()` and the `<algorithm>`, `<ctime>` and `os/text.h` includes all go.

The test becomes a loop over "install" and "upgrade", checking exit code 0 and empty output for each, since both success and a missing script print nothing. The file is read only after the loop. That ordering matters. If the missing "upgrade" case somehow ran install.php, the file would say "hello from upgrade" and the assertion would fail. So part of the old "nothing ran" check survives. What I lose is a positive check that the missing-script message is logged. I accept that at this level; the runner tests are the place for log wording.

The failing "remove" case stays as it is. remove.php still echoes its text and exits 3, and the test still checks that the script's own text is the reported error, with the records under it naming where it was raised. That part never depended on the debug log.

In the runner suite I'll tidy the related params handling at the same time. The request helper will wrap script-params in CDATA, so callers can pass raw command lines with `&` and `<` instead of hand-escaping them. The NoShell test can then pass `joinCommandLine(arguments)` directly and call `run(action, action)`. The test here should pin down three things: exit code and empty output for success and for a missing script, the exact contents of out/ran as proof of environment and argument, and the unchanged failure reporting.